The conversion benchmark has to fake a whole converter window to drive a run. It stubs out buttons, focus and keystrokes that a windowless run never uses, and it works out whether the book was converted by watching whether the View button got enabled. That couples the benchmark to GUI details. It also breaks as soon as a run can be driven by a front end that has no buttons, such as the command line or the browser edition. The benchmark should drive the run the way a windowless caller does and learn from the run itself whether it converted.

Today the benchmark's QuietWindow derives from ConverterWindow. It overrides SetButtonEnabled, FocusButton, FocusAddressBook and SendKeys as no-ops. The one exception is a flag set when Button::kView is enabled, and converted() reports that flag. Each iteration calls RunConversion and then checks converted() to decide whether to skip with an error. The run is being reworked: ConversionRun now takes a RunFront that exposes a RunView for status, messages, the field and event pumping. Buttons, focus and keys go through the front. Run() also returns a ConversionOutcome, whose end becomes kFailed when the error trap catches.

So the benchmark should implement RunView rather than ConverterWindow. That means AddressBookText, AddressBookPath, SetStatusText, ShowMessage, which still prints unexpected messages to stderr, and PumpEvents returning kContinue. The button plumbing and the Button using-declaration go away. I'll name it QuietView and note that it is the windowless, silent run the command line does. I could keep inferring success from a side effect, but there is no View button to watch anymore. The returned outcome is the honest signal, so the check becomes outcome.end != ConversionOutcome::End::kConverted.

I still need to confirm that RunConversion has an overload taking a RunView and returning the outcome. I also need to confirm that a converted run sets kConverted, because otherwise every iteration would skip. The setup around the loop stays as it is: the generated book, the loaded converter state and the fixed date. Tests should pin down that a recording view sees the same status and message sequence as a window would, and that the outcome is kConverted on success and kFailed when the trap catches.